In the symbol decoder's careful path, the loop that walks a Huffman code through its root table and any sub-tables is written out twice. One copy is for the literal/length code and one is for the distance code. The two copies are identical apart from the table, root width and mask. When one copy is fixed or tuned, the other has to be edited the same way by hand, and it is easy for them to drift apart. I want that walk expressed once and used for both codes. Decoding behaviour, including rejection of unassigned code patterns as invalid data, must stay exactly the same.

Today the careful path in DecodeSymbols decodes one code in several steps. It calls NEED on the root width and indexes the table with bitBuffer masked by the root mask. While the entry's op is above OP_LITERAL, it jumps to invalid on OP_INVALID. Otherwise it drops the pointer entry's bits, computes the sub-table width as op minus OP_POINTER_BASE, calls NEED on that width and indexes the sub-table through BitMask. Finally it drops the leaf's bits. The same sequence appears again for distances, with distanceTable, distanceBits and distanceMask in place of the literal ones. The duplication is the whole problem.

A static function seems the obvious fix, but the loop depends on the local bit buffer state through the NEED and DROP macros. It also needs the goto invalid, and the careful path is the one that refills from input. A function would have to take and return the bit buffer, the bit count and the input position, and signal failure back to the caller. That adds plumbing and could hurt register allocation in a hot loop. A macro defined next to NEED and DROP keeps the code inline with the same locals and the same goto target. That matches how NEED, DROP and LOW_BITS are already written. I'll wrap it in do { } while (0) so it is one statement, and give the inner loop its own block-scoped unsigned j as before. I'll add #undef DECODE alongside the other undefs so the name doesn't leak past the function.

Macro hygiene needs care. Every use of the entry argument is parenthesised, and table too. Both call sites pass plain identifiers, so double evaluation of the arguments isn't a concern. The goto inside the macro relies on an invalid label existing in the enclosing function, which holds at both call sites. The literal handling, length extra bits and distance extra bits that follow each decode stay exactly as they are.

Tests should confirm that output is unchanged. They should cover streams that force sub-table lookups for both literal/length and distance codes, and codes that land on OP_INVALID in the root table and in a sub-table, which must still report invalid data. The tests should also exercise the careful path near the end of the input, where NEED has to refill or fail, for both codes.